Only the cohesive top layer under active pressure gets its zero-pressure point on the wall stem. At rest, a cohesive top layer is treated as fully pressed from the top. Lower cohesive layers get no zero point at all. Every cohesive layer, active or at rest, should have its zero point placed on the stem, so the pressure diagram and thrust are right.

Today prepare_wall_layers hands back a flat result whose z0 is the single zero-pressure elevation. That value comes from the top layer under active pressure only, and the stem points are built around that one elevation. To give each cohesive layer its own zero point, and to let at rest use K0 for the crack depth, the zero-point computation has to carry more than a number. It needs the point itself (z0, p0) and the per-layer elevations that the stem builder now takes. I am reshaping prepare_wall_layers' result so the zero point sits under a nested point member, probably the same shape wall_zero_point returns.

The behaviour these two tests check does not change. The tension-crack case still gives 40 - crack and the same diagram elevations. The never-yielding cohesion case still puts z0 at 0 and raises the sublayers to 3. So in these tests I only switch the accesses from z0 to point.z0. The new at-rest and multi-layer cases belong in the zero-point and stem-point tests.